When a preset save resolves to something other than a regular file or an unused name, such as a folder, a pipe, or a loop of links, saving replaces or destroys it. It should instead leave it untouched and report that the save failed, so users never lose a folder or special file by saving a preset.

Today savePresetTo follows symbolic links to their final target and hands that target straight to the XML writer. The link itself stays a link, but whatever sits at the end of the chain is overwritten. The framework's write puts a plain file in place of a pipe or a link it lands on, and it deletes an empty folder to make room. A loop of links ends at the link itself, so the loop would be replaced too. I resolve the target once and allow the write only when it is a regular file or nothing exists there at all. Otherwise written stays false and the existing "Could not save" warning shows. I check before writing rather than afterwards because by then the damage is done.

Tests should cover each refused kind, and that the target survives each one unchanged. They should also cover that ordinary and dangling-link saves still work. The link-following tests gain ".." cases through a linked folder. I now compare those by full path, which probably needs a look in followLinks as well.